On software OpenGL renderers such as llvmpipe, the game opens with 4× multisampling and runs at roughly half the frame rate it could reach without it. Smooth motion matters more there than smooth edges. On a software renderer the game should drop multisampling, reopen its window and log why.

The X11 platform file currently requests full screen and enables vsync, but it has no means of reporting which renderer the current GL context uses. The application needs the renderer name to decide whether to drop multisampling, so I add GetRendererName. I look up glGetString through glXGetProcAddress, the same way the swap-interval calls are found, so the library still links against GLX alone. It returns an empty string when no context is current or the lookup fails.

Dropping multisampling means closing the first device and creating a second one. If that first window is the server's only client, the server may reset in the gap between the two windows. A WindowSystemHold keeps its own XOpenDisplay connection open for its lifetime and closes it in the destructor. It is non-copyable, and a failed open leaves the pointer null, so the destructor skips the close. A test should check that GetRendererName returns empty without a current context and that the second device still opens after the hold.